TDemeCollection is being split so that the per-tree coalescent state (demes, tree, lengths, migration flags) sits in a genealogy part, and the parameter-file model sits in a separate demography part. SNP-ascertained branch flagging still reads deme count and deme samples straight off the collection, and it must follow the new layout to compile and keep its behaviour.

TTree::flagSNPAscertainedBranchesNoShuffling first checks the ascertained deme index against coll.numDemes, reporting an error and returning nullptr if it is out of range. It then takes the panel tips from coll.demes[ascertainedDeme].sampledNodes. Both members now live inside coll.genealogy, as the tests and the tree-start code show (coll.genealogy.demes[...].sampledNodes, g.numDemes, g.demes[d]). The demography part also offers numDemes(). For the bounds check I could use either source. The array I index is genealogy.demes, though, so I want the count that belongs to the same object: coll.genealogy.numDemes.

The logic itself does not change. The check is still `< 0 || >=`, the error message still prints the deme count, and the panel is still the smaller of ascertainedSize and tips.size(). The existing tests fill coll.genealogy.demes and check panel roots and ascertained lengths. They should pass as they are, including the out-of-range deme case, which must still return nullptr.